In three of the outdoor scenes the strung lines (bunting to the hut, the two washing lines with their pole, the nets and flags between the masts) are painted after the boardwalk, tables, benches and crates. They end up on top of foreground furniture, which breaks the sense of depth: things hanging in the background cut across tables and crates in front of them. The lines should sit behind everything in the foreground. In the scene with the masts, the band where floating items go also reaches slightly too far down toward the crates and should end a little higher.

paintOutdoor draws each scene in plain painter's order, so whatever is called last shows on top. In the bunting scene, washingLine from the pole to the hut is called after the boardwalk planks, the shelf and the table. In the next scene the two washingLine calls and the verticalGradient that draws the pole at x 816 come after the table, the benches and the crate. In the mast scene both washingLine calls follow all three crates and the table. These lines sit at the back of the scene, so drawing them last puts them over the furniture.

The fix is to move those calls earlier: after the static backdrop (hut wall and shelves, roof, mast posts) and before the first foreground object. I'm choosing to reorder rather than clip the lines or guess overlap regions, because the scenes are already built back to front and these calls are simply in the wrong place. The pole gradient moves with its washing line so it stays drawn after the line it holds, and it still comes before the table and crate.

washingLine also writes into layout, probably hooks or hanging spots. Moving the call changes where its entries land relative to the shelves and items pushed by table, crate and the bench loop. I need to check that nothing reads those vectors by index or depends on insertion order. If the later placement code uses them as unordered collections, the reorder only changes what is drawn. The random generator is a separate concern. washingLine does not take random in these calls, but plank, table and crate do. Moving washingLine should therefore leave the sequence of random draws the same for the furniture, so a given seed keeps giving the same layout. That is worth confirming.

In the mast scene the FLOAT area runs from horizon + 12 down to 410. The crate at x 600 starts at y 400, and that range sits inside the float area's x span of 180 to 820, so floating items can land over its top edge. I'm raising the bottom edge to 404. That shrinks the overlap but probably does not remove it, so I should check how crate draws its top and whether the FLOAT placement keeps items clear of it. The other areas stay as they are.

For tests, rendering each of the three scenes with a fixed seed and comparing against reference images would show the lines passing behind the table and crates. A layout-level test should check that, for a fixed seed, the sets of shelves and areas match the old output apart from the changed float bottom and any ordering change from washingLine. It should also check that no FLOAT area extends past 404 in that scene.